When a review ("今日复习") or a weak-spelling practice ends, the game stays on the review or practice words instead of going back to the book and toll gate that were being played. Players have to reopen their book by hand. The settings commands ("选择关卡", "难度设置", "背景色及字体颜色设置") also write the live game parameters directly and rebuild the display piece by piece through the main window, so the rules and the saving are spread across places. Wanted: a review or practice returns to the previous book and toll gate, Ready. Choosing a toll gate, changing the intervals or colours, and renaming the book should each behave consistently and be saved in one place.

Today the game flow hands out a writable TGamePara through GamePara(), and the settings host passes that on. The settings commands change TollGateIndex themselves and then call LoadTollGate and ResetGameDisplay, which the main window forwards to the flow. The board's intervals and colours are probably read and saved outside the flow as well. In reviewOver, the flow only shows a notice and returns when no words are due, and only returns when the player declines to go on. TollGateOver does the same when a practice ends. The game is then left holding the review's title and words.

I want the flow to own these commands, so I will drop the writable GamePara() and keep only the const one. I'll give the flow BookRenamed, ChooseTollGate, SetLevelIntervals and SetBoardColors, and have it keep a TBoardSettings member that ApplyBoardSettings gives to the board once the board has its words. The host interface then offers the same commands instead of raw access, and the main window shrinks to forwarders. A private backToBook restores the book. It has to copy m_bookPara before calling ChooseBook, because choosing the book leaves the review, and m_bookPara is part of that review's state. It also refocuses the game panel. SetLevelIntervals sets the intervals first and only then calls ChooseTollGate. If the settings file throws, the exception passes through and the toll gate is left as it was, which is what the comment promises. Colours leave the game running. The header comment should also say that the board's adapter, not the window, passes word events on, and that an out-of-range index is ignored. The implementation still needs a look to confirm it really ignores such an index.

Callers that wrote through GamePara() will no longer compile, which helps me find them: the settings commands, the fake host in the tests, and probably the book dialog's rename. Tests should pin these down: after a change of intervals, the log shows "ChooseTollGate" with the current index; a change of colours logs no toll gate; ending a review or practice, whether declined or with nothing left due, lands on the earlier book and toll gate.